The benchmark registration loop over output shapes has continuation lines in its brace initializer list that are not aligned with the first element. Please fix the indentation so it matches the project's formatter output and the formatting check stays clean.

In Register(), the range-for loop iterates over a braced list of pairs. The first element starts with std::pair{"Hpgl", Shape::HpglPoints}. The following entries, HpglPolylines, GcodeLines and GcodeArcs, sit on continuation lines indented less than that opening element. The code compiles and behaves correctly. Only the layout is off, probably because the list was hand-edited or the loop header changed after the last formatting pass. A formatter would likely flag it or rewrite it on the next run, which adds noise to unrelated edits.

The fix is whitespace only. I re-indent the three continuation lines so they line up under the std::pair element, as clang-format aligns braced-list continuations. I am not restructuring the loop or moving the list into a named array, because that goes beyond a formatting fix. The registered benchmark names and arguments do not change, and neither does the mb == 100 guard on large. No test is needed beyond confirming that the build and the format check pass.